The parser's optimal pass spends extra hash-chain searches on fixed look-back positions just before each match ends. It also tries only the last few lengths of each match. As a result, two matches often cannot meet where they really overlap, and the search cost goes to places that rarely help. The code also carries a pile of tuning knobs, some of them dead. I want the segment parse to find where consecutive matches can join more cheaply and more accurately, with fewer parameters. Output must stay decodable, compression should be no worse, and memory use should stay about the same.

Today CollectMatches walks each segment lazily. It searches its own choice and the byte after it. After each match it takes, it also runs extra searches at the kLookBack positions before that match ends, using kBackChain. Optimize then gives every searched position its candidates and tries each match at its full length and the kLenTail - 1 lengths below it. The idea is that a match may end a little sooner so the next one can start at a searched position. That only works if the meeting point is one of those two look-back spots and within three bytes of a match's end. Around it sit kNextAbove (zero, so its branch is dead), kNextChain, kBackChain, kMaxLazy and kMaxLookBackLen, plus an `above`/`chain` pair of parameters on FindMatches that exists only for them.

A cheaper and more exact source of meeting points comes from the match found where the walk lands after taking a match. Its longest candidate with distance `dist` often also matches some bytes earlier, inside the match before it. I can find those bytes by comparing data_[q-1-e] with data_[q-1-e-dist] backwards, which needs no hash search. Each extra byte e gives a position q-e with a match of length len+e at the same distance. Those positions are exactly where the previous match could stop and hand over. So I drop the look-back searches and the dead knobs. FindMatches goes back to plain (i, end, out) with kMaxChain. The search lambda now records these back-extended entries before the searched position itself.

The extension limit needs care. It is bounded by kBackExtend and by kMaxMatch - len. It is also bounded by q - dist, so the source index never drops below zero. Finally it is bounded by q - unsearched, where unsearched is the position after the last one searched. That keeps entries strictly increasing and never duplicates a position that already has its own entry. For the i+1 lazy probe, unsearched is already i+1, so it never extends, which is right. The pool guard must now reserve for two searches plus two extensions: 2 * kMaxCands + 2 * kBackExtend. The tail trim after a cut end then drops every entry at or past end, extensions included.

Optimize changes from "last three lengths" to "every length that ends where another entry starts, plus the full length". Candidates for a position come in increasing length, so one pointer over later entries, advancing monotonically, covers every match. I skip lengths that are not above prev or are below kThreshold. This is still branch-free in the inner compare, as before.

Since only entries ever start a match, a per-byte step_ array is wasteful. Each entry keeps its own choice in entryStep_, and positions between entries are implicitly literals. EmitPath walks the entry index in step with r and uses Cand(1, 0) when r is not an entry. The literal loop in Optimize then no longer writes a step. The arrays are renamed from searched_/candAt_ to entryPos_/entryCand_, because they now hold more than searched positions. Any other users of the old names or of step_ still need a look.

Tests should round-trip a mix of inputs. These should include repetitive text where matches overlap, data whose first match lies near the very start (to exercise the q - dist bound), and inputs large enough to fill the candidate pool and cut a segment early. I would add a debug check that entryPos_ is strictly increasing and that every emitted match really matches its source. I would also compare compressed sizes on a corpus against the current parser, to confirm it is not worse.